Flipping the desktop-layer or click-through toggle in the settings pane writes and syncs the settings file on the UI thread, so the interface can stall on slow disks. Settings writes should happen off the UI thread. The desktop-layer mode must still only be told about the change once the new value is readable.

Today a free helper, storeLayerFlag, opens ProgramSettings, sets the key, calls sync() and then emits desktopLayerSettingsChanged through the AppNotifications passed in, all on the UI thread. The fix is to move the write onto a writer thread. The ordering still matters, though. The desktop-layer mode re-reads the settings when it is notified, so emitting right after queueing the write would let it read the old value.

I'll make storeLayerFlag a private member of SettingsPane that owns a SupportFileWriter, m_settingsWriter, parented to the pane. The member hands the key and value to ProgramSettings::store on that writer. It emits the notification only from whenWritten, so the signal follows the landed write. The two toggle lambdas drop the notifications argument. Because storage is now asynchronous, the toggle test has to wait with QTRY_VERIFY until it is told. The motion test also needs to poll the file with QTRY_COMPARE, since motion changes probably go through the same writer now and a plain read right after the click can miss them.